Splitting a loaded list file into lines scans for each line end one 16-bit unit at a time, and finding surrogates works the same way. Large files pay for this on every load. Both searches should run several units at once where the processor allows it, and give exactly the same results as now.

Today ListFileLines::split calls std::char_traits<char16_t>::find on each remaining stretch to reach the next lineEnd. A null result means no end remains, and the line stops at size. replaceUnpairedSurrogates runs a std::find_if over a surrogate test. Neither search is vectorised. This file already includes SSE2 intrinsics where __SSE2__ is defined, so I will write one shared helper, findUnit, that applies a mask and value. Eight units at a time are compared with _mm_cmpeq_epi16, and the lowest set bit of the movemask, divided by two, gives the index. A plain loop handles the tail and builds without SSE2. A mask of 0xFFFF matches one exact unit, and 0xF800/0xD800 matches any surrogate.

The helper returns units + size when nothing matches, never null. So split must test stop < size, not the pointer, before skipping the \n after a \r. The <string> include is no longer needed here. The test has to pin down that the first match is returned at every position across sizes, including the tail past the last full block of eight. It should place a second match after the first, and it should check that a surrogate never matches a line-end search.